In the terminal settings dialog, a stored XON or XOFF code of 100 or more does not survive opening the dialog and pressing OK. The field cuts the number to two digits, so a different character gets saved. Stored codes should show whole and round-trip unchanged, while typing still stays limited to two digits.

Right now SetOptions puts QString::number of the XON and XOFF codes straight into C_XonChar and C_XoffChar. Those line edits have a max length of 2, and QLineEdit cuts any longer text to that limit. So a stored 200 shows as "20", and GetOptions, which goes through flowChar and accepts values up to 255, stores 20. The code comes back changed just from opening the dialog and pressing OK.

I don't want to raise the limit to 3 for good, because the two-digit limit on typing is intended. Instead, when the dialog is filled in, I'll set the max length to the larger of 2 and the number of digits in the text, and then set the text. It has to go back to 2 when a short code is loaded again. The test should set 200 and 147, do SetOptions and then GetOptions, and check that the values round-trip and ComPortSettingsDiffer reports no change. Then it should load 17 and check that maxLength is 2 again.